When a model has no objective and the solution limit is reached while a worker still has more answers to find, the solve summary can end wrongly. With a three-answer model and a limit of 2, the log reports "Worker 0: Search space completely explored." after the limit, as though the search had finished on its own. The worker's third answer is dropped at the stop, and then its exhausted search still sends a proof. The summary should say the solution limit was reached, count exactly two solutions, and exit with status 0.

The existing test StatusIsOneExactlyWhenTheSolveEndsInAnError runs the program on a table of cases. For each case it checks the exit status, that stderr is empty, that a given line appears in the output, and that the summary end is printed. A "solution limit 0" case already covers a similar race on the job-shop model: every solution is dropped and then a worker's proof arrives. It does not cover a worker whose search really runs out after the stop. I want a model small enough for that to happen on one worker. An integer variable with range 0..2 and no objective has exactly three answers. With --solutionLimit 2, the third answer is found, dropped because the limit has been hit, and then the search ends. That end must not turn into an "explored" verdict. Most of the fix is probably in how the solver decides how a run ended once the stop has been triggered. That code still needs a look. This file only pins the behaviour down.

The case needs FDS rather than the SetTimes search that every case gets, because this model has no intervals for SetTimes to schedule. Today the common options are appended after each case's own arguments, so a case cannot replace them. I will build a fresh argument vector that starts with the defaults ("--searchType SetTimes", one worker, no colour) and then appends the case's arguments. This relies on a later --searchType overriding an earlier one. I believe that holds, but I should check how the option parser treats repeated flags. Building a local vector also stops the loop from changing the case table in place.

A single substring is too weak a check here. The wrong run could still print "Solution limit reached" somewhere. So the expected text covers the limit line, the 80-dash separator and "Solutions: 2" together, and that needs a std::string rather than const char*. I am also adding an optional line that must not appear, which defaults to nullptr so the other cases are unaffected. This case sets it to "completely explored".

The expected status is 0, because hitting a limit is not an error. That fits the test's point that status is 1 only when the solve ends in an error. A single worker keeps the order deterministic enough: answer, answer, dropped answer, exhausted search. The test still checks that kSummaryEnd is printed, so the summary must finish normally.